Test code builds a CPU load request for a bundle folder the same way in many places, and two test files each keep their own private copy of that helper. That duplication makes it easy for the copies to drift apart. All of these tests should share one definition.

Right now, load_with in this test file takes default_load_request(), sets path to the written folder and compute to ComputeMode::Cpu, and moves the request into load_model. The same four-line sequence appears in the GPU export test, in the model export fixture's SetUp, in two completion tests, and inside tiny::load_written. That last one also sets profile. Two other test files each define their own cpu_request.

I'll put a single cpu_request(dir, profile = false) into the tiny test helpers, next to load_written, and have load_written call it. Defaulting profile keeps every existing call site unchanged, including the file whose local copy took profile. Those two files switch to using tiny::cpu_request, and this file calls tiny::cpu_request(dir) directly. None of the loads should behave differently, so the existing tests, passing as before, are the check. The error-message scrubbing of dir in load_with stays as it is.